Drawing many small strokes, such as curves drawn point by point, is slower than it should be. Every stroke asks for the pixel format details of its surface, and each request first searches the table of known formats before it consults the cache, even for formats that have already been looked up. Repeated lookups of a format that is already cached should cost only the cache lookup, and the results must stay the same.

Today SDL_GetPixelFormatDetails first handles the unknown-format sentinel. It then calls sdl3::isKnownFormat, which searches the format table, and only after that takes the cache lock and looks in cache.details. sdl2Format works the same way: isKnownFormat and isPackedFormat run before cache.native is consulted. So even a format that has been looked up many times pays for the table search on every call, and drawing calls this once per stroke's surface. My fix is to consult the cache first and run the checks only on a miss. A format lands in either cache only after it passes those checks, so a hit already implies the checks would pass. Skipping them on a hit returns exactly what the old order returned. In sdl2Format the checks move inside the lock, which is harmless. In SDL_GetPixelFormatDetails they move after the scoped lock is released.

Edge cases: an unknown format still misses the cache, so it still gets the "Unknown pixel format" error and nullptr. A packed format never enters cache.native, so it still gets nullptr from sdl2Format. I'll note the invariant in a comment so no one later caches a format that fails the checks. Tests should pin down the following. Repeated lookups return the same pointer. An unknown format still yields nullptr and the error on every call, not just the first. A packed format still returns nullptr from sdl2Format.